When many pen packets arrive at once, the area capture control falls behind. It moves the crosshair echo and restarts its inactivity timer on every single packet, so a backlog drains slowly and the echo trails the pen. What is wanted is that a burst is still handled packet by packet, with corners taken where their presses were, but the echo jumps once to the newest packet's place. The five-second inactivity time-out must still count from the last packet, including across the tick count's wrap, and must never fire while a press is held.

Today each packet message does two costly things. It moves the caret to the packet's place, and moving the caret redraws the crosshair. It also calls RestartInactivityTimer, which relies on SetTimer with the same id starting the period afresh. Handling a backlog therefore costs one caret move and one timer reset per packet. The echo only shows the last of them, and the timer only needs to know when the last one came. The tests as they stand reflect the old timer. The time-out case sends a fake WM_TIMER through Tick() and expects SAN_CANCELLED at once. The inactivity test checks that KillTimer(control, 0) succeeds after a held tick.

For the caret, I keep a pending target and leave the caret where it is. After each packet message, I peek for another PacketMessage for the capture context waiting on this control. Only when none waits do I place the caret. Every packet is still processed in full, so a press in the middle of a burst still defines its corner there. I don't drop or merge packets, because that would lose button transitions. I also don't move the caret from a timer, because that would add lag. EchoOff has to place any pending target before it reads the caret position. Otherwise a release that ends the echo would bring the cursor back to a stale place.

For the timer, I record the tick count of the last packet and leave a running timer alone. When it fires, it computes how much of the five seconds is left and, if some remain, waits out the rest. That remainder uses unsigned subtraction, so it survives GetTickCount wrapping. The pure function gets its own table test with values on both sides of the wrap. A held press still keeps the capture alive.

This means a synthetic Tick() no longer proves a time-out, because an early tick now does nothing. The tests need a real clock. I add RunClockUntil, which dispatches everything, including the control's own WM_TIMER messages, records when each of the control's ticks arrives, and gives up at a generous deadline. WaitForTimeOut builds on it, keying on the stopped bit of State(). The time-out case in EveryWayOfEndingTheEchoBringsTheCursorBack switches to it. A Burst helper injects several packets and pumps once.

The inactivity test should pin the real contract. An early tick does nothing. Holding the press through a tick that comes at least five seconds after the press ends nothing and leaves the echo on. After release, packets at roughly one and two seconds push the deadline out, and SAN_CANCELLED arrives no sooner than 5000 ms after the last one. After that, packets are refused and a click asks for the upper right corner again.

The burst tests should pin the coalescing. In the new cases of EveryWayOfEndingTheEchoBringsTheCursorBack, a release queued behind a press means the press never moves the caret, and the cursor comes back to the press's place at 149, 17 instead of 117, 51. A separate test sends a five-packet burst with a press at 2000, 7000. It checks that the notifications are SAN_ASKUPPERRIGHT then SAN_AREACHANGED and that the area is 2000, 0, TabletX, 7000. It checks that the caret seen inside the SAN_ASKUPPERRIGHT notification is still the pre-burst position. Last, it checks that the caret finally stands at 149, 17 less half the cursor size.